In the source window, the Private and Public mode options stay enabled after C# is chosen as the source language. A C# class is always public, so those Visual Basic choices mean nothing there. They should be disabled for C# and enabled again when VB6 is chosen.

Right now setLanguage only moves the combo's current index. The activated handler does not call it at all. It emits languageChosen straight from the index. So nothing in SourceWindow touches the private_ and public_ radio buttons when the language changes, and they stay clickable for C#. I want the enabled state tied to setLanguage, so that a programmatic set and a user pick go through one path. The handler will call setLanguage with the chosen language and then emit languageChosen with language(). That way the signal reports exactly what the widget now holds. Doing the toggling only inside the handler would miss callers that set the language from state.

The test in MainWindowTest should pin this down from the keyboard. After Key_Down picks C#, the radio button named optMode1 must be disabled. After Key_Up returns to VB6, it must be enabled again. The checks sit next to the existing asserts on the generated text and on sourceLanguage. I am assuming optMode1 is one of private_ or public_; I still need to confirm its object name.